Lookup dialogs can only be opened from lookup controls that are widgets. Some lookup triggers, such as an action, are not QWidget-derived, so they cannot open the lookup dialog. Any QObject that acts as a lookup control should be able to open it.

The lookup opener type, TLookupOpener, is a std::function taking the window, the TAncestorBase, and a QWidget* for the control. RunLookupOpener passes that control on with the same type. So every caller has to hand over a widget, even though the opener probably only needs the control to identify which lookup field was triggered, or to read properties from it. I plan to widen the control parameter to QObject* in both the alias and RunLookupOpener. QObject is the common base, so any QWidget still converts implicitly and existing callers keep compiling.

The installed opener in the lookup dialog code must take QObject* too. Any spot inside it that truly needs widget behaviour, such as geometry or mapToGlobal, needs a qobject_cast<QWidget*> with a fallback when the control is not a widget. I still need to check those spots. A test should open a lookup from a non-widget control and check that the opener receives it, and that widget controls work as before.